Effect kinds are plain integers everywhere. Tests, the persistence check, the spawners and the record itself write bare numbers like 3, 12 or 141. A reader cannot tell what a kind does without looking up its behaviour, and a mistyped number compiles without complaint. Kinds should be named values of their own type, so that code and tests read clearly. Behaviour must stay exactly the same, including for kinds that scripts pass as arbitrary numbers.

The record's Kind field is an int where 0 means none and 1..300 select a behaviour. IsPersistentEffectKind switches on a list of raw numbers. The child spawners call SpawnChild with literals such as 9, 66 and 102. This pass test assigns 12, 3 and 141 to records to exercise activation margins, persistence and clearing. With Kind becoming an enum type, every assignment of a bare int stops compiling, so each spot needs the named constant. In this test those are the growing dot, the wide band and the banner. Where a loop supplies the number, as in the fill helpers and the kind sweeps, an explicit eEffectKind(...) cast is needed instead.

I keep CreateEffect's int parameter and cast inside it, because scripts may give any number. Restricting it would change what is accepted. The numeric values must match the old literals exactly, since persistence, culling and Kill resetting to none all depend on them. The existing tests should pass unchanged in meaning. Kind 141 in particular is still treated as persistent, and clearing still leaves the second pool alone.